The verdict helpers in the engine still use PascalCase function names. The status enumerators are bare words like Ok and Fail. The shared text utilities are included from the engine directory. All of this clashes with the naming now used elsewhere in the project: snake_case free functions, k-prefixed enumerators, and generic utilities under base. The inconsistency makes call sites read unevenly and blurs which code is engine logic and which is a shared helper. I'd like this file brought in line with that convention without changing any behaviour.

This file turns an audio check result into verdicts and an entry status. LeadingNumber skips blanks and reads the leading decimal. Id3Suffix returns everything from the first " ID3", or an empty string. DecodeVerdicts maps the number through mp3_verdict. StatusOfVerdicts returns NoVerdict for an empty list, and Fail when the suffix contains " Fails" or any verdict isn't " OK". The logic is fine. What's off is the naming: these public functions are PascalCase while the rest of the code base uses snake_case. The enumerators lack the k prefix. The text helpers come in through engine/text.h although they are general utilities.

The plan is a pure rename. The four functions become leading_number, id3_suffix, decode_verdicts and status_of_verdicts. Every reference uses the EntryStatus kOk, kFail and kNoVerdict spellings. The include points at base/text.h. I could leave PascalCase aliases in place to soften the transition, but that just keeps two spellings alive. Renaming outright and fixing every caller is cleaner, and the compiler finds any caller I miss.

The header's declarations have to match. So does the enum definition, including FolderKind, which gets renamed alongside. Callers need updating too, which likely means the exit-status switch and the JSON status_name mapping, plus any other use of these names, and that still needs a check. The text header probably has to physically move to base. The existing tests should pass unchanged once their names are updated. They should keep pinning down the empty-verdicts-to-kNoVerdict case, the " Fails" suffix forcing kFail, and a result without " ID3" giving an empty suffix.